Pixel-to-fixed-point conversions are written by hand all over the actor and widget code: multiplying by 256, shifting right by 8, or through local helpers. These should go through one shared conversion so the 8-bit fixed-point scale is stated in one place. Readers should not have to decode magic numbers, and the helper copies should stop drifting apart. Behaviour must stay identical.

In CActorHotspot the constructor turns the centre of the rect into fixed point by multiplying by 256. It turns the owner scene's originX and originY back into pixels with `>> 8` so it can shift the bounds into scene space. Other files do the same thing by hand, and some keep local helpers like `Px` or `kPixel`. I want each of these to call the shared ToFixed and FromFixed conversions, which probably live with CFixPoint. Then the scale is stated once and every call site reads as intent.

The conversions have to be exact equivalents. For negative origins FromFixed must floor the way an arithmetic `>> 8` does, not truncate toward zero, or hotspot bounds move by a pixel. I leave mixed forms like `w * 128` as they are. A test should build a hotspot with a positive and a negative scene origin and check that position and bounds match the old arithmetic.